Tests that check what a picture box drew have to compare drawing operations field by field. They also count lines of one colour with their own small helpers. The tests should be able to compare a box's recorded operations and a snapshot's draw list as readable text in one shared form. They should also pick out the operations of a given kind and colour. This keeps the drawing tests short and their failures readable.

The shared test support header gives tests CallList, TextOf, SettingOf and DrawOf. DrawOf hands back a snapshot's draw list as a raw QJsonArray. A box's own record is a vector of forms::DrawOp. So each test inspects the operations itself: one picture test asserts kind, x1, y2 and rgb one by one, and the range-guard test counts grid lines with its own LinesIn loop. I'll declare two things in the header, a Describe overload set and an OpsOf filter, which is why it now includes platform/forms/forms.h. Describe covers a single op, a vector of ops and a QJsonArray, and gives one text form such as "filled box 0,135,4297.5,405 rgb(0,200,200)". OpsOf filters by kind and Rgb.

The hard part is making the two sources print alike. Coordinates go through float and are printed with "%.9g", so they read exactly as the box received them. The JSON side has to map "x"/"y" to x1/y1 for circles and points. An unrecognised op name should show up as "unknown op" rather than be dropped silently. Tests should pin the exact text for each kind, and that the record and the snapshot describe the same drawing identically.